The main window and the drawing each handle files in their own way. The drawing's numbered file commands (new, open, exit) and the window's menus can therefore ask different questions, and the exit command may not close the window, or may ask twice. The title may also fall behind when the drawing changes its file name. I want both paths to behave the same. An unnamed drawing should be asked about by its own "Zeichnung…" name. Closing should ask exactly once, with the exit question. The title should follow the drawing's file name every time. Tests should pin this down.

Right now the window does the file work itself. NewDrawing calls SettleChanges with "Möchten Sie die Änderungen in %1 speichern?", clears the drawing piece by piece and empties FileName. OpenFile checks that the file exists and is not too large before loading. The file tests follow that: for an unnamed drawing they only check that the question contains "Unbenannt". Meanwhile the drawing has grown its own file layer. ActiveFile gives "Zeichnung" plus a process-wide number for an unnamed drawing, and NewDrawing, ExecuteTBCommand and a file-name-change callback exist. Two parallel implementations would keep drifting, so the window should delegate and only supply dialogs and closing.

The plan is for the window to install hooks on the drawing. Open and save dialogs go through ChooseDrawingToOpen and ChooseDrawingToSave. The print hooks go to the window's own print code. An exit hook closes the window, and a file-name-change hook calls UpdateTitle. The window's NewDrawing just forwards to the drawing's. A different option would be for the window to keep asking and have the drawing call back into it. But the drawing's commands already carry the question texts, and making the window the single asker would mean duplicating them again. So the drawing asks and the window reacts.

The tricky edge is closing. A close event probably asks the exit question through the drawing. The drawing's exit command then fires OnExitApplication, which must not call close() again from inside the close event; FInCloseEvent guards that. When the exit command starts things, the question has already been answered. FExitConfirmed then lets the following close() go through without asking again. A cancel on either path must leave the drawing modified and the window open.

On the tests, the existing open test should record ActiveFile before answering. It should then expect the exact question with that name and check that the name starts with "Zeichnung". The similar tools test for New needs the same update. A new close test should cover the cancel paths. Window.close() is answered Cancel and must return false, and then command 5 is answered Cancel. Both must show the same exit question, taken verbatim from the drawing's text, and Updated must stay true. After a reset, answering No to command 5 should produce one question with no unanswered UI calls. A later close() should then succeed without asking anything more.

A title test should open a copy of the sample through command 2, using a chosen file, and expect "quellin – plan.qld". Command 1 should then bring back "quellin – Unbenannt", with every UI call answered. This also shows that the title still says "Unbenannt" while the question uses the Zeichnung name. That split is intended and should be fixed in place by the test.